The text command-line tool keeps its own copies of plain-text handling that the document layer already does. One copy turns every CR, LF and CR LF into CR LF. Another turns CR LF pairs into the file's own line break and sits in the app namespace, although it is a document concern. The document code itself builds the BOM head from the first four bytes in several places and has a second line-end converter. Each rule should live in one place, so the line-break and mark rules cannot drift apart between the tool, the editor and the tests.

Today runTextTool passes every decoded document through a local withCrLf before running the command. That helper scans the text for lone CR or LF, returns the text untouched if it finds none, and otherwise builds a copy where each break is CR LF. Its own comment says a text read from a file already has CR LF only. The document code has a withCrLf of its own, which decodePiece calls, so the decoder probably normalises breaks already. Before dropping the tool's copy I need to confirm that decodeText, through finish, also normalises for stdin and RTF input, because the commands count paragraphs by CR LF. If it does, the extra pass is just a second scan over a possibly large file, and I can take doc.text as it is, leaving a comment that says why.

toLineEnds is the converse: it rewrites each CR LF as the single break of the target ends, in place, and does nothing for CrLf or for text with no CR. It lives in app and is declared in the streaming header. The document layer has a near twin, withLineEnds, which encodeText uses and which always allocates a new string. I want one of these, and the in-place one is the better of the two. So I move toLineEnds into document, declare it next to encodeText with a note that lone CRs and LFs are left alone, and make encodeText copy the view once and convert that copy in place. Every caller then needs the document:: qualifier: runTextTool, the streaming command, the fuzzer and the piece-streaming test.

The BOM check has the same kind of duplication. decodeText, pieceReading, decodeDetect and readTextFile each assemble a little-endian quint32 from at most four bytes and call detectBom on it. I add a detectBom overload that takes a QByteArrayView and does that assembly once, and keep the quint32 form, since other callers may still use it. In readTextFile the argument is a QByteArray, so I wrap it explicitly in QByteArrayView so the call clearly picks the new overload. Short inputs keep the old rule: the loop stops at the end of the data and the missing high bytes stay zero.

Within runTextTool itself, the streaming path and the whole-file path each have their own inline "write to io.out, or append to collected for -o" logic. The streaming path passes it as a lambda and the whole-file path repeats it in the loop over pieces. I hoist one emitBytes lambda above the file loop and use it in both places. The streaming call then reads as a single condition on streamCommand. One small difference: the old loop called io.out->write with the QByteArray, and the new path writes data and size, which should be equivalent.

There are edge cases to keep. The choice of line ends stays as it was: stdin, RTF and mixed-ends input go out as CR LF, and anything else goes back to the file's own ends. toLineEnds must keep the behaviour the stream tests compare against, which is a CR LF pair at the very end of the string, a lone CR before a non-LF, and a trailing lone CR all left correct, with the string truncated to its used length. encodeText's comment already promises that lone breaks survive, and the in-place version keeps that promise.

The existing piece-streaming test and the fuzzer already compare whole-text results against streamed ones through toLineEnds, so they should pass unchanged apart from the namespace. I would add tests that pin down encodeText with Lf and Cr ends on text that mixes CR LF with lone CR and LF, and detectBom(QByteArrayView) on inputs of zero to four bytes matching the quint32 form. I would also add a tool run on stdin with lone LFs, to confirm that paragraphs are still counted the same without the local conversion.